When saving a picture from the Function menu, the file dialog gives no visual hint of what an existing picture file contains. Users who want to overwrite or avoid an old image must go by file names alone. The save-picture dialog should show a small preview of the picture file currently selected in its file list, scaled to fit while keeping its proportions, and show nothing when the selection is not a readable image. It should be visible whenever the dialog is open and should not stack up if the dialog is opened more than once.

Today `mnuFunctionSaveGrClick` passes `SavePictureDialog` straight to `ChosenFile`, which runs it modally through the form and takes the first selected file. Nothing watches which file is highlighted, so the dialog is a plain file list. To show a preview I need a widget inside the dialog and a reaction to `QFileDialog::currentChanged`. Native platform dialogs can't hold extra widgets, so I have to set `DontUseNativeDialog` and then reach into the dialog's layout. The Qt widget dialog probably uses a `QGridLayout`. I'll cast to it and give up quietly if it isn't one, rather than crash. Then I place a fixed 160-pixel square `QLabel` in a new column to the right that spans all existing rows.

The setup runs on every menu click, but the dialog object is reused, so I guard it by looking up a child label named "PicturePreview". The object name also lets a test find the label. On `currentChanged` I read the path with `QImageReader`. If reading fails, as with a text file, a directory or an unreadable file, the image is null and I clear the pixmap. Otherwise I scale it with `KeepAspectRatio` and smooth transformation. A 64×32 image therefore becomes 160×80, which keeps it within the square. I connect with the label as the context object so the lambda goes away with it.

The test should trigger `mnuFunctionSaveGr` with a modal hook that finds the label, shows the dialog and checks that the label is visible. It then emits `currentChanged` for a red 64×32 BMP and expects a 160×80 pixmap that is red at the centre. Emitting it again for a text file should leave a null pixmap. The hook then rejects the dialog, so no saving happens.